This file does not match the project's automatic formatter. When the formatter runs, it rewrites the column-spec lists passed to RequiredColumns in ImportPopulationEntries and ImportPopulationGrowthWeights, and the wrapped AddRow call in the growth-weights import. That noise ends up in unrelated changes and makes any formatting check fail. The file should come out of the formatter unchanged, so real edits show up on their own. Behaviour must stay exactly the same: the same columns, aliases, order and row contents.

Today the brace-initialised column specs handed to RequiredColumns wrap onto continuation lines. Those lines line up under the outer opening brace, not under the first element, `{"Column", ...}` in one function and `{"SourceColumn", ...}` in the other. In the growth-weights import, the call to w.AddRow breaks straight after its opening parenthesis and puts the whole initializer list on the next line. The formatter wants each continuation line one column further in, aligned with the first inner element. It also wants AddRow to keep its opening brace on the call line and wrap near the end of the list, before `weight`. Other files need the same kind of reflow: a long signature, a lambda assignment, a requires-expression and short inline accessors. So this is probably a project-wide pass to bring the sources in line with the formatter, not a fix to this file alone.

I could change the formatter settings to accept the current layout. But the rest of the codebase already follows the settings as they are, and bending them for a few lines would make other files drift. Hand-tuning only the lines that are flagged also risks getting a space wrong. Applying the formatter's own output is simplest and keeps everything consistent.

The one real risk is an accidental edit to content while re-indenting. The later code reads c[0] through c[3] by position, so the order of the RequiredColumns entries and their alias lists must stay byte-for-byte the same. The AddRow arguments must also stay in the same order: id, year, the four Text values, race, eth, weight. To check, I'll confirm the build compiles and any existing import tests behave as before. A dry run of the formatter on this file should then report no changes.